The import file filter (Excel, .xls/.xlsx/.csv) lives in the Excel command code, which is being split into a command-line part and a GUI part. Anyone who needs the filter has to depend on command code. The filter should belong with the workbook reader, next to the list of readable extensions, so that both the GUI and the tests can get it there.

Today ExcelCommands::importFileFilter builds the dialog filter. Its first entry is "Excel 文件 (*.xls *.xlsx *.csv)", followed by one entry per format. The patterns are written in lower case and carry a comment saying the program's file dialog matches them in any letter case. That function sits in a namespace that also holds the export action and the CLI import runner, and that namespace is being broken up into ExcelCommand under cli and ExcelActions under gui. The filter is really about what WorkbookReader can open, and WorkbookReader::extensions already lists xls, xlsx and csv, so I'm moving it to WorkbookReader as a static function. I'm carrying the text and the comment over unchanged, because the tests compare the first filter exactly and check that no entry contains '['.

I'm not deriving the filter from extensions(), because the per-format Chinese labels have to stay fixed. Callers and tests that used ExcelCommands::importFileFilter need to switch to the new function. The tests should keep pinning down three things: the first-filter string, the absence of brackets in every entry, and that files such as 甲.XLS and 丙.Csv still show up in the dialog.